On a company-wide results chart with thousands of employees, the 3D bars get narrower than a pixel. Such bars can show nothing at all, whatever their value, and the form currently works around this by switching smoothing on and off and rebuilding the graph. Every bar should stay visibly wide at any zoom, with neighbouring employees sharing a place when there are too many to fit.

Today the form works out PixelsPerPlace for all columns at the largest zoom and picks a smoothed or unsmoothed OpenGL graph. It rebuilds the whole context whenever that choice flips. That does not fix the real problem: a bar narrower than a pixel may cover no pixel centre and disappears. I want the places themselves limited instead. The header is the natural home for a rule beside MarksReadable. Bars take kBarShareOfPlace of a place and must be at least kLeastBarPixels wide, divided among the BarsAPlace bars standing side by side. ShownPlaces returns all Columns when they fit. Otherwise it returns the floor of what the width allows, but never fewer than one, nor fewer than Rows, which set the width anyway, and never more than Columns. Zero columns gives zero.

PlaceOf maps a column to its place as Column*Places/Columns. It uses long long so that 175000 columns cannot overflow, and the runs come out in order, differing by one at most. With places limited, MakeGraph can always smooth and be made once. Tests should pin the cases at the edges (600 px holds 90 single bars or 45 double, zoom scaling, zero width, Rows dominating) and check that the PlaceOf runs are even.